Reading and writing decimal numbers allocates more often than it needs to. Parsing a value builds a fresh string one character at a time, even when the input is plain ASCII and nothing needs converting. The result then makes another copy of the digits. Number formatting does similar per-character work. These paths run for every value, so the waste adds up. Results must not change.

DecimalNumber::read trims the input with shell::trimmedBy and then appends halfWidth(c) to a new QString one character at a time. It does this even when every character is already ASCII. Only then does it parse from that copy. Later, the digits string grows without a reserve, and m_digits is set from digits.sliced(first, end - first), which allocates again. I plan to parse straight from the trimmed view. A half-width copy gets built only when some character is above 127, and it is sized once and filled with std::transform. Since halfWidth maps one character to one character, resizing to rest.size() keeps the two lengths equal. Then I reserve rest.size() for digits, since it can't grow past that. Finally I truncate at end, remove the leading first characters, and move the buffer into m_digits, so it is reused and not copied.

The sign, point and exponent handling must read exactly as before. Tests should pin down plain ASCII input, full-width digits and signs, input with surrounding blanks, leading and trailing zeros being stripped, and a zero result that clears the exponent and the sign. In the same spirit, the writing side is also changing: NativeNumerals gains a per-character digit, and the integer writer stops building per-place cell strings. Those need output-equality tests for grouping, "0", "?" and "#" places, and overflow digits.